The list view's key-handling functions (listmove, listpick, catview) call their key argument `key`. That name probably clashes with a global keyboard name from the input library, which invites shadowing warnings and makes it unclear to readers which "key" a line means. The parameter should get an unambiguous name, and the test that loops over keys should read the same way. Paging, picking and selection must behave exactly as they do now. Only the naming should change.

Today listmove takes a start row, a key, the item count and the rows per page. It shifts start by a page on KEYPGDN or KEYPGUP, goes to 0 on KEYHOME and to -1 on KEYEND, then folds any negative start onto the last page. listpick rejects keys outside 1..255, looks the key up in listlabels with strchr, and returns the row offset only if it falls within the page and the list. catview passes its own key straight to both. The logic is fine. The trouble is the identifier. This code uses font and text_height, so it probably links a graphics/input library that exposes a global called `key`. A parameter with that name hides it. I still need to check the headers to confirm this.

The least invasive fix is to rename the parameter to something that states what it holds: a single key code. That is better than renaming the library's symbol, which I don't own, or silencing the shadow warning, which hides the confusion instead of removing it. I'll do the rename consistently in all three functions, so catview's forwarding stays obviously correct. If a header declares these prototypes with the old name, it should probably match, though parameter names there are not binding.

No behaviour changes, so there are no new edge cases. The range check, the strchr lookup and the page wrap-around stay as they are. In the EmptyList test the loop variable also uses the old name, so I'll rename it for consistency. The existing expectations should pass untouched: an empty list gives 0 for every key, and picking from an empty list gives -1. That is the proof that the rename changes nothing.